RestService::run has become one very long function. It handles rpc calls (argument parsing, overload matching, call building, the transaction and the response), table and view reads, and the SQL building for inserts, upserts, updates and deletes, all inline. That makes it hard to read, review and test, and the write SQL cannot be exercised apart from a live request. Split the function-call path and the write-statement building into their own units, leaving run to dispatch. Every status code, error, header and generated SQL statement must stay exactly as it is today.

Today run does a lot before it branches: it parses the query, works out preferences and singular mode, and resolves the casts. Then, when the path is an rpc call, it does everything for that call inside one large block. The block reads arguments from the query string or the JSON body and rejects bodies with NUL. It matches overloads against the catalog and refetches once if a new overload has appeared. It builds the named-argument call expression, runs the function as a table through readSql, and decides commit or rollback for a set requested as a single object. Later in run, for tables, a large lambda passed to build produces the insert, upsert, update or delete SQL with an optional returning CTE. Both blocks only depend on values that run has already computed, so they can move out whole.

For the rpc path, I move the block into a private member, callFunction. It takes the request, path, identity, ParsedQuery, Preferences, the single flag, CastTypes and the connection. It needs _catalog, _config.maxRows and statementTimeout, so it has to be a member and not a free function. Inside, it computes reading from request.method again rather than taking it as a parameter; both checks are GET or HEAD, so they agree. The header needs the declaration plus an include of rest_request.h so the rest:: types are visible. The body itself moves over unchanged, apart from the extra indentation level it loses.

For writes, I could have kept the lambda and just shortened it, but the SQL builder is pure work: a TableInfo and inputs go in, SQL and params come out. That makes it the part most worth testing apart from a server, so it goes into its own unit, rest_write_sql.h, with writeSql(t, write, casts) returning a Built WriteStatement. WriteStatement replaces the local Statement struct and needs the same sql, params and returnsRows fields. The inputs travel in a WriteRequest aggregate: the kind (Insert, Update or Delete), the columns, the array text of the body, the raw request body, the query, the preferences and single. The update path needs the raw body to keep numeric digits, and the insert path needs the array form. When there is no body, I pass an empty QByteArray. The target and qualifier strings move inside too, so run stops computing them.

Some edge cases have to carry over exactly. Rows of {} must still insert defaults using the select-from-json_array_elements form. With missingDefault, the defaults are merged under each row, and that merge still refers to $1, so the array text must stay the first parameter added. Upsert with no conflict columns must still give 42P10, and ignore-duplicates or an empty set list must still mean do nothing. pgrst_inserted may only be selected when t.isTable(). Unknown body columns must still be caught inside build, per table, so that a refetch still works. The PATCH-with-{} shortcut stays in run and reads st.

Whatever else sits in the new unit (the kind enum, WriteStatement's layout, and whether Built comes from a shared header) still needs checking when I write it. The build system also needs the new source file added.

Tests should pin the generated SQL for each write kind against the current output, including the parameter order. They should cover upsert merge and ignore, missing defaults, the empty-object insert, and representation on and off. For rpc, they should check the 405, 404 PGRST202 and 300 PGRST203 responses, the 204 for void functions, the 206 for partial sets, and a set requested as single that returns other than one row being rolled back.